The place-name search dialog is confusing in two ways. When a search finds nothing, or when the place-name index is missing or unreadable, the result list is simply blank, so the user cannot tell which happened. The list should say "No place found" in the first case, and in the second name the index file that could not be searched. Also, pressing Enter while typing in the search box should run the search. It should not act as "View" and close the dialog. Enter elsewhere in the dialog keeps its current meaning.

Today `CDlgFindName::Search` fills the list with one row per matching record and keeps the record in `rows_`. Past `kMaxRows` it adds a "Too many items..." row with a null cursor. When nothing matches, the list stays empty. The constructor opens `index_` from `index_path`, and a missing or bad index also just leaves the list empty. Enter in the search text probably reaches the dialog's key handling, which sends the default button, so typing a name and pressing Enter acts as View instead of searching.

For the empty case I add one explanatory row after the loop when `rows_` is still empty. It reads `kNoneFound` if `index_.IsOpen()`, and otherwise `kNoIndex` followed by the path. The path has to be kept as `index_path_` at construction, because `Search` has no other access to it. The row gets a null cursor in `rows_`, which matches the "Too many items..." convention. Whatever acts on rows should therefore already treat it as no place. I still need to check that `UpdateViewButton` keeps View disabled when the only row is null, since a single row otherwise needs no selection. The constants and the header comments about `rows_` and the constructor need updating to match.

For Enter, connecting a return-pressed signal is not enough, because the key event would still reach the dialog and press the default button. An event filter on the search control that runs `Search()` and consumes Return and Enter stops the key there. Parenting the filter to the control ties its lifetime to the control. Enter on the other controls still goes to the dialog. There, `DialogWindow::keyPressEvent` also needs to stop treating Enter as OK when no default button exists and OK is greyed out, so a disabled OK is never pressed by key.

Tests should pin down the missing-index case: the list holds exactly `kNoIndex` plus the file's path, and View stays disabled. They should also check that a search with no match shows "No place found", and that Enter in the search text re-runs the search without closing the dialog.